When the disk holding the daemon's log (under /var/log/vexa) fills up, logging does not degrade cleanly. Log lines written while the disk is full may be cut off partway, leaving a torn line that runs into the next entry, or lost without any trace, so nobody can tell later that anything is missing. The wanted behaviour: a line that cannot be written is dropped whole, never half-written. Once there is room again, the log records how many lines were dropped and why, and normal logging resumes. Alert handling must carry on as before.

The daemon's log writer appends one formatted line per message, a timestamp and level prefix followed by the text. I still need to check exactly how it handles a failed or short write(). Probably it either ignores the return value or writes whatever part fits. On a nearly full filesystem the second case leaves a fragment, and the next line's prefix then starts in the middle of it. Neither case leaves any sign that lines went missing. That matters most when the disk is full, because that is exactly when an operator wants to know what happened.

My plan is to keep each line all-or-nothing. I format the whole line into one buffer and hand it to a single write. If the write comes back short, I truncate the file back to the length it had before, so no fragment survives. If the write fails outright, I leave the file alone. In both cases I raise a counter of dropped lines and remember the errno. On the next line that does fit, the logger first tries to write a warning-level line giving the count and the error text, for example "No space left on device", and then the line itself. The counter resets only after that warning is actually written. The obvious alternative is to hold failed lines in memory and replay them later. I reject it because a disk that stays full would grow the buffer without limit, and the count alone is what an operator needs.

There are a few edge cases. The warning line can itself fail to fit, and then it has to count as one more pending drop and not be lost. A message that contains a newline of its own produces an empty line, and that must not count as torn. The truncation has to use the length from before this write, not the current file offset guessed afterwards. Also, if the drop notice goes first, the line that finally fits lands after it, so the notice sits somewhere in the middle of the log and not at the very end.

The test mounts a 64k tmpfs over /var/log/vexa before the daemon starts. This probably depends on the sandbox running with enough privilege in its own mount namespace, which is worth checking. It fills the filesystem with a filler file. It then pads the log's last page with short, well-formed lines until even those stop fitting, and trims any partial one. After that, no daemon line, which is always longer, can fit. Two indications are raised while the disk is full, the filler is removed, and a third is raised.

The test checks several things. Every log line either is empty or starts with exactly one timestamp-and-level prefix, with no second prefix inside it. A drop notice exists at an index greater than zero, and it reports more than four lines, since each stored and forwarded indication logs several. The third indication's fetch line appears exactly once. The shutdown line "new thread dies." is the last entry. The test needs the regex, sstream and sys/mount.h headers for this.